The drop analysis and the search-continue flag live in process-wide state. Two analysis windows, or two sessions such as a fuzzer and a test rig, therefore share and overwrite each other's results. Each session should own its analysis state, so that the probability panel and filtered relisting read only their own data.

Today ListFiltered calls DropAnalysis on the filtered wild answers and then reads the result back through the global Analysis() accessor. DropDistributionFromConfigs and sumgailv's DropSumProbability and DropRangeProbability also reach into that hidden global. The window's pressSub takes sureDrops from Analysis() too. Because of that, whichever analysis ran last wins, and the fuzzer has to flip a global SearchMayContinue() to stop a search. I'm going to make the state explicit. FilterContext gets a reference to a DropAnalysisState, and sumgailv takes a const DropAnalysisState&. The engine functions take the state as their first argument.

I'm choosing references over something like a thread-local or a swappable global because the owner is clearly the session. EngineSession will hold the forms, answers, analysis and mayContinue, and that replaces the aggregate EngineContext. This header needs engine/probability.h for the type. The AnalysisWindow classes, the test rig (a shared SessionRig) and the fuzzer all switch to EngineSession. A test should run two sessions and confirm that one's sureDrops and probabilities don't change the other's.